When a site's home page downloads completely but queues no further pages, for example at depth 0 or because it has no links, the site run still reports an interrupted result. Such a site should count as finished, so the outcome matches what actually happened.

In RunSite, when UrlDatabase().PendingCount() is 0, the code posts "下載完畢:" plus the URL, waits for the master, and returns 1. Along that path, 1 is the same value used when the grab ends early. A home page that was stored whole and simply queued nothing is therefore treated like an interrupted site. The cause is that RunSite has no record of whether the master actually got the home page. An empty queue alone cannot tell a complete page with no links apart from a failed or quota-stopped fetch.

I will add a HomePageWhole flag to TGrabState. The master sets it from PageWhole() right after GrabPage succeeds, and RunSite resets it at the start of each run. The early exit then returns 0 only when the flag is set and SiteStopped(scheduler) is false. I keep the stop check so a user stop still counts as an interruption. A quota error skips setting the flag, because the exception is thrown before it. Tests should pin down these cases: a whole page with no links returns 0, a stopped run returns 1, and a partial page returns 1.